MainWindow carries all the Temperature page logic itself. That includes the sensing checkbox, the sensor-type handling, the controller voltage boxes, the temperature-voltage mapping and reading the motor temperature. This bloats an already large class and scatters one page's behaviour across several of its files. The Temperature page should own its logic in one place. What the user sees and does on that page should stay the same.

Right now MainWindow declares the temperature slots: on_TempSensingBox_stateChanged, tempSensorTypeChanged, showTempSensorControllerVals and readMotorTemp. It also holds the private helpers initTemperatureSensors and setVoltageBoxesEnabled and a TemperatureVoltageMapping pointer. connectPageHooks wires readMotorTemp to the readMotorTemp button. I am moving all of this into a TemperaturePage object. The constructor builds it from ui, model and com after applying settings and before bindRows. The graph set-up then calls temperature->initTemperatureSensors() where it used to call the member directly. Tab visibility stays in MainWindow, because inserting and removing tabs and checking factory_Mode belong to the window. So updateTemperatureTabVisibility moves to the tab slots.

connectAssistLevelAnchors now sits under a Graphs heading in the header, so I define it in the graph file. It connects valueChanged on the listed registers to updateAssistLevels with Qt::UniqueConnection, so repeated calls do not stack connections. I still need to check that the old definitions are deleted wherever they lived. I also need to check that the readMotorTemp button gets connected inside TemperaturePage, and that the auto-connected on_TempSensingBox_stateChanged still fires once it is no longer a MainWindow slot. A test should confirm that toggling sensing and changing the sensor type still enable the right boxes, and that the motor-temperature read still works.